The EMF player benchmark takes metafiles named on the command line as hostile rows, but it reads every one as an EMF. A .wmf file handed to it is drawn as if it were an EMF, and its budget is priced and charged the same way. The resulting row says nothing about how a real WMF performs. I want .wmf files to be drawn as WMFs, case-insensitively by extension, and priced and charged the way production treats them. That way the per-unit ratio for a WMF shows whether its allowance really bounds the time it takes to draw.

Today the benchmark passes false for the WMF flag to drawMetafile on every case. It computes the allowance with metafileAllowance over the file's own size, then plays the raw bytes through playEmf with a fresh DrawBudget to count the units charged. For an EMF that works: the same records charge the same. For a WMF the bytes are not an EMF at all, so playEmf over them measures nothing meaningful, and the timing comes from the wrong drawing path.

The fix starts where the case is built. A Case needs to know whether it is a WMF, so I give it a field that defaults to false. That keeps the built-in fixtures as EMFs without touching their initialisers. For files from the command line I set the field from the suffix through QFileInfo, compared to "wmf" without regard to case. The timed call then passes that flag to drawMetafile, so the real WMF path is what gets measured.

The units side is subtler. A WMF is drawn through an EMF: either the one it carries, or one converted from its records. The budget has to be the one that EMF would get. The fuzz target's comment now says the carried EMF is drawn even where its own records would not be. So I try carriedEmf first, and when it succeeds I price the allowance by the carried EMF's own byte count. Otherwise I fall back to emfOfWmf and price by the WMF's size. I then play whichever EMF came out. I could have priced everything by the file size. That would misstate the allowance for a file whose embedded EMF is much smaller or larger than its wrapper, which is exactly the case I want to expose. Whether production really prices a carried EMF by its own bytes is something I should still check in the loader before trusting the numbers.

Edge cases matter here. emfOfWmf can refuse, for instance when the result would grow past what the bytes allow. If it refuses I clear the vector and skip playEmf entirely. The row then shows zero units, and the ratio falls back to dividing by one through the existing max, rather than reading stale or partial output. The canvas size still comes from the drawn image, or from the fallback size if the image is null. The usage comment needs a note that .wmf files are read as WMFs.

To check the change, I would feed the benchmark a WMF that carries an EMF and one that does not. The first should have its allowance follow the embedded EMF's size. The second should charge units for its converted records. A WMF that fails conversion should print a row with zero units and not crash. EMF rows should be unchanged.